When a clean runs behind the full-screen backdrop, the only visible feedback is the progress line. There is no way to stop the clean from there. The user has to reach Stop Clean elsewhere. The backdrop should offer a Cancel button, and Esc should do the same, while a stoppable clean is showing. Both should stop the clean just as Stop Clean does.

Right now Backdrop is only a form with a status line and a centred progress line. Form_Load positions these against the screen size in twips. The backdrop has no control the user can act on, and it does nothing with Esc. The framework now has a Button that fires onClick, and Form::OnEscape, which dispatches to a per-form Form_Escape returning whether the key was handled. I'll have the backdrop store one optional callback. Setting it shows the button and clearing it hides it, so whoever starts the clean decides whether it can be stopped. The button and Esc both call that callback. Form_Escape returns false when no callback is set, so Esc falls through normally when nothing can be cancelled.

The constructor gives the button a default spot. Form_Load moves it above the status band and centres it for the real screen width. The code that starts a clean probably needs to pass Stop Clean's action in and clear it when the clean ends. A test should check that both the click and Esc stop a clean started from the options screen.